Working out a chain's total, or whether it can be computed at all, reads the same property defaults many times over. Each read of a default that an element's OnGetDefault handler supplies runs that handler again, and the handler usually asks the database, so these computations are slow. Each answer should be worked out once while such a computation runs and then reused. Any change to a property must still make later reads correct. A second need: most properties have no handlers, so an empty handler slot should cost far less memory than a whole function object does now.

Today TVYKProperty::GetDefaultValue runs OnGetDefault every time a handler is set, and falls back to GetStoredDefault otherwise. Nothing is remembered between calls, so a computation that asks for the same default many times pays for the handler, usually a database query, each time. The four handler types are plain std::function members, and every property carries all of them even though most have none.

I will add a scope object, TDefaultsReading, that callers open around read-only work. The first one opened on a thread registers itself through a thread_local pointer. Nested ones see that a reading is already open and leave the outermost in charge. While one is open, GetDefaultValue looks in a hash keyed by the property's address before it runs the handler. A handler may read other defaults, and in doing so it may cause the kept answers to be forgotten. So I insert the answer only after the handler returns, and I check t_reading again at that point. I choose an explicit scope over a cache that lives on each property because I do not want to work out when each property's answer goes stale. Instead, TDefaultsReading::ForgetAll clears everything on any change.

That makes the invalidation points the real work. ForgetAll has to run in NotifyDependents, LoadXMLText, AdoptDefault, RefreshDefault (after its own read), each SetDefaultValueAsString, SetValueKind, and the array's Append, Delete and Clear. It also runs in the property destructor, because a freed address can come back as a new property and would then pick up a stale answer. Setters I have not yet gone through still need a look. The header also needs QHash.

For the handlers, a small TPropertyHandler wrapper holds a unique_ptr to the std::function. An empty slot then costs one pointer. Its bool test checks both the pointer and the function, and assigning to it works as before.

Tests should pin down several things. Within one reading, a handler runs once per property. Reads outside any reading still run it every time. A change made inside a reading, such as a set, a row add or delete, or a reload, yields the new default. Nested readings keep their answers until the outermost one closes. An unset handler still falls back to the stored default.